The VM health-check helper in the tests still reads the guest's reply through the daemon's ReadFD, which is going away now that the daemon reads management requests another way. The test needs to read the reply without it, still giving up after 15 seconds.

Today HealthCheck writes the probe under the node's writeLock with WriteFD. It then polls the descriptor for up to 15000 ms and hands the actual read to ReadFD, which keeps its own PEER_READ_MS deadline, sets the connection-end mark on failure and logs a dump. With ReadFD removed from message I/O, the helper no longer builds. Moving it to another daemon reader would tie a test helper to request parsing it has nothing to do with. The simulator's unix_socket.h already offers simhost::RecvAll, which takes an absolute steady_clock deadline, so I use that with now plus 15 seconds and drop the pollfd.

The bound changes a little. The 15 seconds now cover the whole VM_MSG_LEN message, not just the wait for the first byte. A short read, a closed peer or a timeout should still give std::nullopt. The write side stays as it is. A test should check that a silent guest yields nullopt within about 15 seconds, and that a full reply comes back intact.